When a port access fails part-way through a step (a write or read that throws a PortError, for example because a ppdev node was unplugged), the port layer keeps the backend open. The register images still hold whatever the failed step left: Vpp on, a raised Vcc level, a latched mode, a driven byte. The next sequence then carries on from state that no longer matches the board. A port that failed an access should be let go. The next access should open it afresh, start from idle register values, and reset the board before the first step.

Today PortWrite, PortRead and PortInput call the backend's write or read directly through EnsureOpen's Active. A PortError thrown there simply propagates, and Active stays set. The next call reuses the same backend without reopening it. Nothing tells the registers layer that the board's real state is now unknown, so images like SupplyImage or ControlImage stay stale. The next PrepareBoard has no reason to reset. CloseActive also clears Active but leaves ActiveBase as it was. That is harmless only as long as Active's emptiness is what is checked, and it is cleaner to zero it so a reopen compares against nothing.

I'll wrap each backend access in a small helper, ClosingOnFailure. It runs the access, and on PortError it calls CloseActive and rethrows. Catching inside each public function keeps the three call sites uniform. I catch only PortError so that other exceptions keep their current behaviour. In PortRead the wrap sits inside the loop, so a failure on any of the three reads lets the port go. Closing first goes through CloseActive's existing path, where a failing release is tolerated. EnsureOpen then has to notify the registers layer right after a backend opens. That is RegistersBackendOpened, declared in the registers header. It sets the images to the idle values that ResetProgrammer leaves and marks the board due for a reset in PrepareBoard, once per open. The ppdev backend probably also needs its state reset to plain values on close and on a failed claim, so a reopen starts clean.

Tests should cover three things. A fresh open leaves idle images, and the first PrepareBoard writes only kIdleControl to control. A second PrepareBoard writes nothing. A backend whose writes start failing mid-reset throws PortError and leaves ActivePortOps null. The next PrepareBoard reopens it (two opens in total), ends at idle images despite stale ones being set in between, and does not reset again afterwards.